Opening a second, independent reader over the same bytes as a QIODevice (a QFile or a QBuffer) currently lives as a static member of the GPX point-runs class. Other readers could use it too, so it should become a standalone helper that any reader can call, with no change in behaviour.

Right now GpxPointRuns::OpenSecondReader takes a const QIODevice. For a QFile with a valid handle, it opens /proc/self/fd/<handle>, so it gets the already open file and not whatever the file's name points to by now. For a QBuffer, it copies the data into a new QBuffer. In every other case, or if the open fails, it returns null. None of this uses GpxPointRuns state. Keeping it as a member ties a general device utility to the GPX point-run scanner and forces the point-reader file to include QFile and QBuffer. I will move it unchanged into its own SecondReader header and source as a free function OpenSecondReader.

After the move, the declaration and its comment leave the GpxPointRuns header. GpxReader::StartReadAhead includes the new header and calls the free function. The QFile and QBuffer includes in the point-reader file can go, though I should check whether anything else there still needs them. Other callers of the old static member still need a search. A test should confirm that a QFile gives a readable copy, even after the file is renamed, and that a QBuffer's bytes get copied. It should also confirm that an unopened file, or a device that is neither a file nor a buffer, gives null.